The fill benchmark for the search result mode still assumes that hit rows get cell widgets as they scroll into view. It counts those widgets after each fill and after paging, and fails when any row lacks one. Now that the result column is painted without per-row widgets, that check no longer fits. The benchmark should instead confirm, on every run, that all hits arrived and the panel is still in result mode. It should also report, next to the full fill time, how much of it goes to applying the reply alone, so the cost can be traced.

Today the benchmark decodes a JSON reply and fills the result mode, alternating the two. It then pages through all hits with the scroll bar. A helper, widgetRows, counts the rows whose last column has a cell widget. The benchmark fails if paging leaves any row without one, or if the last fill gave none at all. The header comment describes the same scheme: widgets for the rows in view at once, the rest on scrolling.

That scheme is going away. CompanyDocument draws column 6 through SearchHitDelegate, and the per-row widgets are gone, along with the showHitWidgets code and its scroll-bar and filter hooks. cellWidget would return nothing for every row, so the benchmark as written would always exit with an error. I drop widgetRows and both widget checks, and rewrite the header comment: only the rows in view are painted, and paging paints each page.

What is still worth checking is that each run really produced a full result. So after each fill I require that the table's rowCount equals kHits and that the panel still shows results. If not, I print the run number and the row count and return 1. Checking inside the loop, not once after it, catches a single bad run. There is a related trap. The panel makes its own start-up listing about 50 ms after construction, and prepareListing clears resultMode. If that listing lands during the first run, the run ends in listing mode. One settle() after show() is probably too short for that, so I call it several times before the first run. The in-loop check would flag the first run if that ever fails.

For the figures, I keep fill as receiveFullTxtData plus the following processEvents, since that is what the user waits for. Inside it I time receiveFullTxtData on its own and collect that as a new row, "of it applying the reply". The gap between the two then shows layout and painting. The fill / decode ratio still compares fill medians against the goal of 2. The benchmark should pin down that every run yields exactly kHits rows in result mode, and that paging still completes.